libcurl's global initialisation is scattered and inconsistent. The main entry point, the Install object and the downloader each set it up on their own terms, and some paths, such as the common HTTP helpers and test fetches, never set it up at all. Every curl use should find libcurl initialised exactly once, process-wide, whatever path reaches it first.

Right now the Linux main calls curl_global_init(CURL_GLOBAL_ALL) and registers curl_global_cleanup with atexit. Install's constructor calls curl_global_init again, and its destructor calls curl_global_cleanup, which can tear libcurl down while other code still uses it. The downloader has its own call_once GlobalInit that uses CURL_GLOBAL_DEFAULT. The helpers in this file, CurlPostWithHeaders, CurlDownloadFile and CurlUploadFile, call curl_easy_init with no global init of their own. They rely on whoever ran first, or on curl_easy_init's own implicit global init, in unit tests and in any entry point other than main.

I'll have one platform helper do a once-guarded init and cleanup at exit, and call it right before every curl_easy_init and curl_multi_init. That covers this file, the request, the downloader and the test fetch. I'll remove the copies in Install and main and the downloader's local GlobalInit. Calling it in each function rather than only at startup means each function works no matter which entry point ran first. The downloader currently passes CURL_GLOBAL_DEFAULT while main passes CURL_GLOBAL_ALL, so the helper has to pick one set of flags. A test should check that repeated or concurrent calls initialise only once, and that the HTTP helpers work in a process that never ran main.